When the encoder weighs the inter mode of a macroblock, it runs a full trial write of the macroblock to learn its bits. But the level decision has already worked out what its chosen coefficient events cost. The inter mode cost should reuse those bits and trial-count only the header, and a test should confirm the two counts agree.

Right now MacroBlock_DecideBetter calls InterLevels, which runs Block_DecideLevels on each block and returns only the distortion. It then adds lambda times MacroBlock_TrialBits, which writes the whole macroblock again, blocks included, just to count bits. Block_DecideLevels already prices every event from the cached event-bit tables while it searches. So I will have it optionally report the bits of the chain it picks. On the backtrack, the event where j equals finishAt is the last event, and its run counts from the previous candidate or from start. Everything else is the header. For that I split MacroBlock_WriteMB into a MacroBlock_WriteHeader, which returns false for a not-coded P macroblock, plus a MacroBlock_HeaderBits counter. The new bits parameter defaults to nullptr so that other callers stay as they are.

Adding the header bits to the chain bits only gives the right total if the chain bits match what the writer sends. In the existing test with random blocks, for inter blocks I will put the levels back into zigzag order and compare the reported bits with the count from VLCEncodeInter. For intra blocks the DC and the separate handling mean the count is not what the writer sends, so that trial is left alone.